The version command is about to report an error when its data file is empty or defines nothing. The general `zbsvc macros` command must not follow. For it, a file that defines nothing, whether zero bytes or comments only, is a valid empty set. It must not break output when listed with other files.

I am making the version command strict. It now fails with status 1 when zbVersionData.mk is empty, holds a NUL byte, or lacks MajorVersion and MinorVersion, or when the level file is empty or is a directory. That strictness belongs to the version command only. `macros` probably reads files through the same macro-reading path, so an "is empty" or "defines nothing" check placed too low would leak into it. I want those judgements made by the caller that needs the values, not by the reader. The reader should still return an empty set with no error.

There are two distinct shapes to pin. One is a zero-byte file. The other is a file whose only line is a comment, which probably goes through the parser and still yields nothing. Each must work alone and must work before a file that does define something. The test runs `macros` on each file alone and expects status 0, no output and no error, written "0||". It then runs each file followed by one.mk and expects exactly "0|A='1'\n|". That shows the empty file adds nothing and does not disturb the files after it.